The benchmark program measures large replies (a 50 MB reply to each kind of request) but has no figure for a server that never stops sending. A hostile chunked stream of 2 GB should be refused once the read limit is passed, both on an ordinary channel and on the master-list download, which now goes through a channel with its own larger limit. The benchmark should report how long the refusal takes, the peak of extra memory and the longest pause of the event loop, so that a regression that buffers the whole stream or freezes the interface shows up as a number.

The benchmark already runs respuestasDe50MB, which uses medir to time a request and record its extra memory and the longest event-loop pause, and figura to print each result against a bound. What it lacks is a server that keeps streaming well past any limit. The existing test HTTP server serves a fixed body, so I use the raw server from ServidorCrudo. It is built from a callback that receives the number of bytes already sent and returns the next piece, or an empty array to stop. The first call returns a chunked header. Each later call returns a 64 KB chunk, written as "10000" in hex with its CRLFs, until about 2 GB have gone out. After that it returns nothing, so the stream never sends a terminating zero chunk.

Network access now goes through CanalWeb on libcurl, and the master list no longer uses a separate direct request. DescargarMaster calls CanalMaster, which sets kLimiteListaMaster on the "Form4.Inet1" channel. So there are two paths worth measuring: a plain channel under kLimiteRespuesta, and DescargarMaster under the master limit. I loop over both. I point UrlSitio at the raw server's base, so the master-list path requests /assets/pellmar/master.txt from it, and the channel path requests a dummy "/p". I use a 60 s timeout on each so that a broken limit shows up as a slow figure rather than a hang.

For the bounds, memory is the key figure. The peak should be about the applicable limit plus a small margin, so I use the limit in MB plus 4. Time should stay under 1000 ms, because a refusal must come long before 2 GB have been read. The event-loop pause stays at 100 ms, as in the 50 MB case. I also print the refusal's descripcion, so the reason the user would see can be checked by eye. One detail is whether the server's own buffering adds to the measured memory. The server runs in a thread of its own and hands out only one chunk at a time, so its share should be small, but that is worth watching.

The header comment at the top of the file needs to mention this new measurement. main calls the new function after respuestasDe50MB and before textos. The unit tests in another file also gain raw-server cases for limits. The benchmark's job is only to pin down the cost: refusal time, peak memory and event-loop pause under an endless stream.